Several browser views each hand-roll the same rounded-card painting behind their rows, and more than one view repeats the same loop that empties a layout and disposes of its widgets. Any change to the card's look or the teardown rules has to be made in several places and can drift. The views should share one implementation so they look and behave the same.

This file declares a private ListCard in its anonymous namespace. Its paintEvent antialiases, insets the rect by half a pixel, fills with the palette's Base colour, strokes a one-pixel WindowText pen at 0.07 opacity, and uses CardStyle::kCornerRadius for the corners. CategoryBlock::paintEvent has the same body copied in. Separately, ManualCleanupSection::refresh and FindingDetailView::refreshReasons each take items off a layout, hide and deleteLater any widget, and delete the item.

I want a shared ListCard header that holds the card widget, a free paintListCard(QWidget&) helper for classes like CategoryBlock that paint themselves, and a clearLayout(QLayout&) helper. The helper has to keep the hide-then-deleteLater order, because widgets may still be handling events while the layout is rebuilt. I'm using a free function rather than having everything inherit from ListCard, since CategoryBlock already has its own base class and event filter. With that in place this file can drop its QPainter and CardStyle includes, as long as withOpacity and CardStyle are reached through the new header or otherwise still resolve. I also need to check that the name ListCard doesn't collide with anything else in the tovra::app namespace. A visual test would only need to confirm the card still paints the same. For clearLayout, a unit test should check that the layout ends up empty and each widget is hidden and scheduled for deletion.